When a capture is being stopped or aborted, yields that the sequencer queued earlier are still handed to the yield callback as if the capture were running. If that callback answers FALSE at that point, it starts a second abort in the middle of the first. A yield that answers FALSE should end the capture cleanly and be asked only once. Stop and abort should finish promptly with the file closed.

Today CaptureStop and CaptureAbort stop the sequencer, join it, and then call DrainEvents, which replays every queued event in order. For an EventKind::Yield, DrainEvents checks only that m_sequencer and m_onYield are set. Since m_sequencer is still set during the drain, every leftover yield reaches the owner. One that answers FALSE calls CaptureAbort from inside the running stop or abort. That abort joins and drains again and runs FinishSequence, and then the outer call carries on to its own FinishSequence. The same thing happens when a yield answering FALSE starts the abort: the yields still in the queue are asked again, and each can abort again.

I don't want to clear m_sequencer before draining. The drain still has to report the failed-file error and the end status, in order. So I'll add an m_stopping member that is true only around the DrainEvents call in both CaptureStop and CaptureAbort. The Yield case will skip the callback while it is set, and every other event is still delivered. Tests should pin down that a yield answering FALSE is seen exactly once and ends with IDS_CAP_END and a closed record. With a real pacer, CaptureStop should return TRUE, leave the window not capturing, and keep at least one frame.